Every run decodes every embedded picture before any work starts: the default photo, the pencil and watercolour textures, four brush sheets, six frames and six textures. That is about 38 megapixels of PNG. A command-line run that applies one effect pays for all of it, even though the effect reads one or two pictures. Pictures should be decoded only when something first reads them. Copies of the repository should share what has been decoded, several threads reading at once should decode a picture only once, and the window should still be able to warm everything up behind its splash.

Today `loadRepository` builds the whole `Repository` eagerly. It calls `initBuiltInResources`, lists nineteen jobs (seven named pictures, six frames, six textures) and decodes them on the calling thread plus one helper. It then points `Frame` at `FrameList[kDefaultFrame]` and `Brushes` at `DefaultBrushes`, and runs `LoadTextures` to build the watercolour luminance grid. So `Repository::builtIn()` always costs the full decode plus a 1024 by 1024 grid, whoever asks for it. The command line's `apply` only reads `DefaultImage` and whatever the chosen effect's `prepare` installs.

I could decode per effect, letting each catalogue entry say which pictures it needs. But that is a second list to keep in step with the effect code, and it breaks silently when an effect starts reading another picture. Instead I want each picture field to be a lazy holder that decodes on first read. Copying the repository then copies a shared handle, so a copy and its original decode once between them. Assigning a plain `QImage` makes it the field's own picture with nothing to decode. Call sites read through `->` or `.get()`, so `r.Brushes.cacheKey()` becomes `r.Brushes->cacheKey()` in the tests, and the benchmark, the impasto test, `apply` and `LoadLargeImageFromTImage` read through them too. The eager two-thread pool goes away. For the window I keep a `decodeAll` that walks every holder and takes a stop flag, so the splash warm-up can be abandoned.

The watercolour grid has the same problem: it is derived data. `WatercolorTexturePixels` should be lazy too, built from the texture's stored bytes on first read by a `luminanceGrid` helper. `LoadTextures` then replaces it with a grid of the current texture. A copy taken before that keeps the old grid, which the test checks through `before`.

Several edge cases need care. `Brushes` starts as the same holder as `DefaultBrushes`, so reading either field decodes `default-brushes.png` once. `useBrushSheet(PastelBrushes)` only copies a holder and must not decode anything, because the runner calls it before the effect runs. Concurrent first reads from separate copies must block on a single decode and then share one picture, so the `cacheKey` is the same everywhere. `decodeAll` with the stop flag already set must decode nothing. Running it twice must decode each of the nineteen files exactly once, and afterwards the grid and every `TextureList` image report ready.

To test without the real resources, the repository needs a way to be built from an injected decoder: `Repository::builtInFrom(BuiltInDecoder)`, with `decodeBuiltInPicture` as the real one behind `builtIn()`. A test decoder counts calls per file name under a mutex and returns a small 4 by 3 fill. It stamps the file name into the image text, so a test can tell which file a field came from. An optional delay widens the race window when eight threads meet at a `std::latch`.

With that in place, the tests pin down a few things. Building, copying and installing a sheet decode nothing. Each read decodes exactly its own file, and copies share the result. An installed picture never triggers a decode. The grid is built from the texture on first read, and for the 0xff102030 fill it holds 29 everywhere. The benchmark comments also change: start-up no longer pays for every picture, the window's warm-up does, and `BM_LoadTextures` decodes the texture before timing so it measures only the grid.